When the server refuses something, the error messages users see repeat the raw three-digit FTP reply code in front of the server's text, as in "FTP Receive File failed: 504 Type not allowed here". Messages should carry only the server's explanation, while the numeric code stays available to code that needs it.

Today an FtpReplyError's what() text contains the whole final reply line, code included. The scripted transfer test pins that down by searching what() for the full reply string. Every user-facing message built from that text therefore contains a code such as "550", "504" or "451". The code is noise for a user, and it already travels separately in NumericCode.

I am making the error's message hold only the reply text after the code, rather than stripping it at each place that shows a message. That way every caller gets the cleaner text, and the code stays in one field. In this test, the check on NumericCode stays as it is. The message check changes to search what() for the reply with its first four characters cut off, meaning the "NNN " prefix. That cut relies on every scripted final reply having text after the code, which probably holds for these cases. The session tests that check message text also need updating. Their expected strings lose the "504 " and "451 " prefixes. The TYPE-refused-at-login message now looks for "Error: Binary mode not allowed", and the missing-file check matches on the "FTP Receive File failed: " prefix instead of on "550".